When stills are being taken and a seek lands exactly on a frame's start, the picture can differ from the one shown when the seek lands just inside that frame. Interlaced and mixed interlaced/progressive clips are both affected. Both seeks should give the same still, deinterlaced the same way, so the image is stable wherever the seek lands.

With stills being taken (setTakingStills(true)), a seek to 401 ms picks frame 10. It probably gets deinterlaced using the frames on either side of it. A seek to exactly 400 ms, frame 10's start, probably runs down a different path. The likely cause is an off-by-one in a boundary comparison. It could pick the previous frame, or deinterlace without the same neighbours, and the resulting image is not the same. I still need to find which comparison in the seek or still-taking code treats the start time as exclusive, and make it inclusive. I will not special-case exact timestamps.

The test should pin down the outcome, not the mechanism. A small helper opens a fresh Player, enables stills, seeks, and returns window.currentImage(). For both interlaced_tff.mkv and interlaced_progressive.mkv, it asserts that the 401 ms image is not null, then that the 400 ms image equals it. The mixed clip covers the case where frames are not deinterlaced.